Saving a deeply nested block-based INI document indents each level further, so a hostile file can make the saved text grow quadratically. Output indentation should be capped, since readers ignore it. The touched test code should also match the project's formatting.

The fix itself belongs in the writer's Emit lambda in SaveToText, which capping at the level-100 indent bounds output growth. In this test file I only bring the code in line with the project's formatter. No test behaviour changes. The PackageBuilder::Add signature goes onto one line, and the call that adds the "Spinner" image frame is wrapped with each argument on its own line.

The string literal needs care. "Spinner\x01" and "frame1.bmp" have to stay two adjacent literals. A hex escape consumes every hex digit that follows it, and 'f' is a hex digit. Joining them would turn \x01 followed by 'f' into a single different byte and silently change the entry name. Splitting them across lines keeps the concatenation, so the bytes the picture-walk test feeds in stay identical. What the test asserts is untouched.